The main window offers no way to split a continuous recording at its silent gaps, and no way to hear what is around a cut. A user with one long MP3 of an album has to find each track boundary by hand. Wanted: a "Find silences" command that looks for the gaps, proposes tracks at them, shades the gaps in the waveform and can be undone. Also wanted: a Play command on Space that plays from the last click in the waveform or stops. Opening another file must stop any playback and clear the shading.

At the moment the window can open an MP3, slice it, undo edits through the Session history and search MusicBrainz or freedb. Nothing in it looks at the audio content to suggest cuts, and nothing plays sound. I am adding two actions. actionSilences, on Ctrl+L, raises a dialog. When the dialog is accepted, the Session runs a silence search. Its progress goes through silenceProgress into the existing read-progress handler, its result arrives through silencesFound, and a stopped or failed search is reported through silenceSearchFailed. actionPlay, on Space, drives a PreviewPlayer that the window owns and exposes through player(). The player reads the Session's shared frame index rather than decoding the file again, and it reports its position to the waveform.

I keep the search inside the Session, not the window, so that the proposed tracks become one undoable step in the same history as manual edits. The test checks that canUndo() is true once the proposal is in. The waveform's shaded regions have to match session()->silences() exactly. Keeping the silences in the Session and mirroring them into the view avoids a second copy that could drift out of sync.

Opening a new file is the edge case most likely to break. Playback of the old frame index must stop, and the shading must go away. The waveform is also told to drop its play cursor when the player stops. The machine running the test may have no audio output. In that case Play has to say so in the status bar ("No sound device.") instead of failing silently, so the test accepts either that message or a player that is playing.

For the test I build a known input with SilentAlbum::make: an MP3 with gaps in it. I open it and accept the dialog through ModalAnswerer. I wait up to 20 seconds for the status message, then require exactly "2 silences found: 3 tracks proposed." and a TrackList count of 3. I also check that the shading matches the session's silences and that the step can be undone. Then I trigger Play and open a different album. After that the player must not be playing and the shaded regions must be empty. The test header needs the dialog, player and SilentAlbum includes.